Test code that needs a small topic document on disk has its own local helper inside one test file, so no other test can reuse it. Other tests want the same helper, which should be shared through the common test support so they all build topic documents the same way.

Right now one test file has a local makeTopic helper. It builds a TopicDocument with a title, a question count and an 8×8 patternImage, then writes it with writeDocument using ScriptedMessages. It asserts with QVERIFY inside a void function, so it can't be moved into shared support as it is. A QVERIFY in a helper only returns from the helper, and the calling test keeps running. I'll move it into the shared test support as writeTopic, returning the bool from writeDocument so each caller wraps the call in QVERIFY and a failure stops the test. The support source then needs document_file.h and scripted_messages.h included.

The header declares questions with a default of 0, while the old helper defaulted to 3. Every former caller therefore passes its count explicitly, 3 or, in the one case, 7, so the documents stay as they were. The existing tests for the command line, the menu columns, next and previous, and unreadable files should pass unchanged and cover the helper.